When the system refuses a file operation, the user sees only a terse, unhelpful message: a full disk once showed as "401 Could not write to the database: - Table 372". The message should say the cause in plain words (disk full, read-only disk, no permission, disk error, and so on), along with the file and the system's own words. That way users can act on it.

This header maps the engine's, the tree control's and the serial port's return codes to message ids. Nothing maps an errno from a refused write, open or read, so a failure reaches the user only as the engine's code and whatever text came with it. I'm adding a declaration beside the other mappers that takes an errno and returns a cause id. ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO, EMFILE/ENFILE and ENOENT each get their own phrase. Any other nonzero value gets a generic "refused" id, because the system's own words are shown next to it anyway. Zero maps to 0, meaning "no system cause", so callers can skip the prefix.

The implementation needs <cerrno> and the new cause ids in the string table. The error list gains a helper that puts the cause in front of a status's words. A test should force each errno on a write and check three things: the shown text carries the expected cause id, the file path, and strerror's words. It should also confirm that nothing was written.